The per-descriptor test for output statements checks only the records of statements laid out at compile time. The general format walk never runs against the same expected records, so the two paths could edit the same item differently and no test would catch it. Every case should be checked both ways. Coverage is also thin: F editing alone, the carry and exponent boundaries of E editing, and the signed zero under E have no cases. A realistic termination line and a full POINT line are missing too. The two buffer-filling tests overlap and should become one.

Today FieldsFollowTheEditingRules builds each case with LAID_OUT<F>(items...) and compares it with RECORDS(WANT). WALKED(F, items...) already exists: it feeds each item through AS_ITEM into an output and returns the memory contents. No case in that test calls it. So the compile-time path and the general walk are held to the same rules only by convention. AS_ITEM also has overloads only for int32, float and double. Any case with text items, such as the SECTION ones that pass string_view, cannot go through WALKED at all yet.

I want one expected string per case, checked against both producers. The cleanest form is a small helper templated on a reference to the constexpr FORMAT. It returns an array of two strings, the laid-out one and the walked one. The table then stays one entry per case, and the loop compares each way, tagging a failure with "laid out" or "walked" so it is obvious which path broke. I prefer this to a second parallel table, which would double the expectations and invite drift. The CASE struct can become a local anonymous struct holding the array. Adding an AS_ITEM overload for string_view mapping to ITEM_T lets the SECTION cases walk too.

While every case runs both ways, I want the boundaries pinned that the old list skipped. For 1PE12.4, 0.0 sits next to -0.0, and 9.99994 stays below the carry while 9.99996 and 9.99995 round up to E+01. 1.00005 as a double rounds up, while the 4-byte 1.00005F is edited from its own exact value, which lies below, and stays 1.0000. For E12.6, 9.9999996e99 carries into a three-digit exponent with the letter dropped. 1.0e-100 still fits as E-99, -1.0e-101 drops to -100, and -0.0 prints without a sign. An F12.0 format alone covers halves going to the even digit (2.5 to 2., 3.5 to 4., -3.5 to -4.) and -0.4 rounding to an unsigned 0. It also covers 99999999999.0 filling the field exactly, and both 99999999999.5 and 1e300 overflowing to asterisks. A full POINT line of six values shows the trailing comma literal being written up to the next data descriptor. BREAKS gets a realistic termination message with leading, inner and trailing blanks instead of a bare word.

In the fixture, WRITTEN reads back through SYS_FILE_SIZE and SYS_READ_AT on the open descriptor. That ties the check to the same system layer the unit writes through. After OUTPUT_FLUSH, reading the file by its NAME with a binary ifstream and istreambuf_iterator gives what any outside reader sees, and is shorter. That needs fstream and iterator includes.

The two buffer tests overlap. The first writes 20000 POINT statements plus list items to both units. The second pre-fills the file with 3 MB of 'x', writes cursor value lines, then a -1 line, and checks truncation. I fold the 20000 POINT iterations into the second, after the -1 line and inside the same loop over both outputs. One test then covers truncation, cursor records, and laid-out statements crossing buffer writes.

One consequence: the -1 record is no longer at the end of the file, so the tail check on the last 62 bytes is wrong. The first record is 31 bytes, per the check at offset 0, so I read 62 bytes at 59999 * 31. That spot should hold the cursor line for 60000 followed by the -1 line. The whole-file equality with the memory unit still guards everything after it.